When the JACK-backed audio host is streaming, its host thread sits in a loop that wakes every couple of milliseconds to check whether it should stop. That busy polling wastes CPU for the whole session. It also slows the response to a stop request or a control-panel request, because the thread only notices on its next tick. I want the host thread to sleep while JACK streams and to react at once when the host asks it to stop, when a panel is requested, or when the JACK server shuts down. Hosts that cannot signal should still stop eventually.

In testapi the thread that called into the library connects the ports. It then spins on `while (!stop() && !ServerGone) usleep(2000)`. All audio work runs in JACK's own process callback, so this thread does nothing useful except ask the stop poll about five hundred times a second. The JACK Shutdown callback only sets ServerGone, and the loop picks that up on its next tick. Nothing lets the host tell the library "ask your poll again now."

I am adding a small wake-up object: a mutex, a condition variable and a counter. I am also adding an exported ASIOWakeup that bumps the counter. Shutdown bumps it too. A bare condition variable with a flag would work, but the caller's stop poll is opaque, so I cannot test it under my mutex. That opens a lost-wakeup window: the host might signal after I have called stop() but before I start waiting. A monotonic counter closes that window. I read the counter before calling stop() and then wait until it differs from what I read, so a signal anywhere in between still ends the wait. The wait is bounded at one second. That bound is a backstop for hosts that flip their stop poll without calling ASIOWakeup, such as older hosts that do not resolve the symbol. Signal increments under the lock and notifies after releasing it, which keeps the notify cheap and correct.

On the host side, TASIOThread resolves ASIOWakeup as an optional symbol. Terminate and RequestPanel should call it through WakeLibrary under LibLock. Because of the backstop, a missing symbol only costs latency. StopHostLocked should wait against a deadline instead of spinning. The host thread no longer needs SCHED_FIFO, because for JACK it only waits. The header comment should say that the host thread now sleeps until a wake-up or shutdown.

A test should start streaming and then make the stop poll return true. It should call ASIOWakeup and check that testapi returns well under the one-second backstop. A second test should check that a host that never signals still returns within about a second. A third should check that a server shutdown ends the wait promptly.